Walking an index in key order is slow on large tables. Consecutive entries point at records scattered across the table file, so each record fetch waits on memory by itself. Walks should overlap those waits so ordered scans go faster, without changing what the walk returns.

Today Next and Prev step the index walk, resyncing first when the step leaves the batched leaf. The caller then reads the record the entry names. In key order those records lie far apart in the mapped table file, so every read stalls on a cache miss one after another. The mapped view already holds the bytes when a window covers them, so I add a const, out-of-line Prefetch on TMappedView. It only touches what the current mapping covers: it never maps or faults, and it returns quietly when pos or pos+n falls outside the window. It issues __builtin_prefetch for up to four 64-byte lines and for the last byte of that span. I keep it out of line so the compiler cannot drop the hints.

On top of that, TPagedFile::PrefetchRecord maps a record number to its page offset. When a step lands on a new leaf, tracked by FPrefetchedLeaf so the leaf last prefetched is not prefetched again, the index hints every admissible entry between LowIndex and HighIndex, clamped to the entry count. Doing the whole leaf at once lets the latencies overlap. Per-step prefetching would hide little. A test should pin down that walk results and positions are unchanged in both directions, across leaf boundaries, with no table attached, and for records outside the mapped window.